The desktop plug-ins' host tests compare what a plug-in shows against what the C library makes of the same file. Today that reference only knows the original twenty 320 x 200 layouts, with the old file-size limit and no file name. The plug-ins now read every format the library supports, each at its own size, and pass the file's name as a hint where their host gives one. The reference has to see files the same way, so that pictures of character sets, sprite sets and other sizes, and their refusal texts, are checked.

The reference header has two helpers. LibraryPixels decodes into a fixed buffer of TARNEL_WIDTH * 3 * TARNEL_HEIGHT bytes, calling tarnel_decode with no options, and returns the bare RGB vector, emptied on failure. RefusalText treats anything over TARNEL_MAX_FILE_SIZE as too large and otherwise asks tarnel_explain. Neither knows a file's name, a size other than 320 x 200, or the larger TARNEL_MAX_ANY_FILE_SIZE limit. The ImageMagick module now builds a 1.3 options record with a name hint and refuses only above TARNEL_MAX_ANY_FILE_SIZE. So a .64c character set, which carries no signature, would decode in the plug-in but be refused or misread by the reference. The comparison would then fail, or it would check the wrong thing.

I want the reference to mirror the plug-ins. It should build the same options record, using tarnel_decode_options_init and then setting file_name to the hint, and go through the _ex entry points. To get the size, I first call tarnel_identify_ex with a tarnel_info_ex whose size field is set, and read output_width and output_height. Then I size the buffer from those and decode with a stride of width * 3. The result becomes the Pixels type from host_test_data.h, which the gdk-pixbuf test's RgbOf already returns. That way the tests compare width, height and bytes together instead of assuming the dimensions. I could instead decode into a maximum-sized buffer and crop it, but identifying first is how a plug-in learns the size, and it keeps the reference honest about what identify reports.

A few edge cases need care. A file over TARNEL_MAX_ANY_FILE_SIZE returns empty Pixels before anything is called, and RefusalText keeps giving the TARNEL_E_TOO_LARGE text for it, since a plug-in reading one byte past the limit cannot know more. If identify fails, the result is empty. If decode fails after identify succeeded, I reset to a default Pixels so width and height are not left set. The hint defaults to nullptr, so callers that have no name, like gdk-pixbuf fed through a loader with no name, still get the library's name-free reading. Whether file_name tolerates a null pointer is probably fine, since that is what init would leave there, but I should check.

The callers then have to change. The pixbuf and magick host tests take a FORMATS_DIR and pass each file's name as the hint. Every comparison has to switch from vectors to Pixels. The tests should pin down that golden pictures of the other formats come out at their own size and equal the reference under the same hint. Hostile-corpus files should either match the reference or be refused with exactly RefusalText's words, including files between the old and new size limits.